When a cash sale is posted By Item, the payment amount sent to the accounting package is only the receipt's net sales. The receipt's rounding is left out, so the payment does not match what the customer paid or what the document totals. The payment should carry the rounding.

Right now the cash-sale header writes P_AMOUNT straight from NetTotal. In By Item mode NetTotal is S_NETTOTAL (SALES_NETSALES), and the receipt's rounding arrives separately as Rounding (S_ROUNDING, SALES_ROUND_ADJ). The document carries that rounding as its own rounding line, so the document total is net plus rounding while the payment holds only the net. By Summary is different: S_NETTOTAL is CI_NETSALES plus CI_TOTROUNDING, so adding the rounding again would count it twice.

I'll declare a small helper in this header, CashSalePayment(netTotal, rounding, byItem). By Item it returns netTotal plus rounding, rounded to two decimals so floating-point drift doesn't reach the package. By Summary it returns netTotal unchanged. The export computes this once as the source total and passes it to writeHeader as the payment. A test should pin down both modes, including that By Summary does not add the rounding a second time.